The advanced settings dialog's constructor has grown into one long block. It builds the General, Mail Store and Outlook Integration tabs, loads the stored mail account, adds the buttons and wires up the event handlers all in sequence. Finding where a given tab is built, or where a control gets its handler, means scrolling through the whole thing. The store radio buttons are even wired in the middle of it, apart from every other handler. Please break this up into readable, separately named steps. The dialog must look and behave exactly as it does today.

Today the TdlgAdvancedSettings constructor does everything inline. After setting position and help context and creating pgcAdv, it builds tabGeneral with its sending and software group boxes. It then builds tabStore with the local and IMAP radio buttons and the test button. Next it loads the account through mail::LoadMailAccount inside a try/catch and fills the IMAP fields from account_. It assigns the OnClick handlers for rdbStoreLocal, rdbStoreImap and btnTestStore and calls rdbStoreClick(). After that it builds tabOutlook, adds pgcAdv to the client layout, builds the Help/Cancel/OK row, wires the remaining handlers, sets OnShow and resizes. Nothing is broken. The problem is size and scattering: the store handlers live far from the rest of the event wiring, and the page-building code for three tabs is interleaved with data loading.

I want the constructor to read as a short outline. Each tab gets its own private builder. Account loading, the button row and event wiring each get one as well. The constructor then calls them in the same order the code runs now: general page, store page, load account, Outlook page, add pgcAdv to ClientLayout with stretch 1, buttons, events, then the resize to ScaleToScreen(520) by ScaleToScreen(380). Keeping that order matters. TTabSheet is created against *pgcAdv, so tab order in the page control follows construction order, and the layout addition of pgcAdv has to stay before the button row so the buttons remain below the pages.

I considered splitting only by tab and leaving loading and wiring where they are. That would keep the odd placement of the store handlers, though. Moving those three assignments into the same place as cmbEmailMethod, btnSMTPSettings, the Outlook radios, the root-folder radios, btnOK and OnShow gives one spot to look for every handler except Help's, which stays with the button row. I also considered folding account loading into the store page builder. But the loading step has its own failure path, the catch on std::exception, and it also calls rdbStoreClick(). A separate step with a short comment in the header about the stored account filling the store page, and a damaged one being reported once, keeps that behaviour visible.

The edge case I need to check is the timing of the store handlers. They would now be assigned after the store page is loaded rather than just before rdbStoreClick(). rdbStoreClick() is called directly, not through OnClick, so enabling or disabling the IMAP fields still happens at load time. Previously the handlers were assigned after the account fields were filled, and any check-state changes made while loading already happened with no handler attached. So nothing that used to fire a handler stops firing. I should still confirm that nothing in BuildOutlookPage or BuildButtons toggles the store radios, since that would now run without a handler. By reading it, the Outlook page only touches its own controls.

Beyond the constructor body, the class declaration needs the six new private member function declarations. I'll place them ahead of the data members, with the comment on the loading step. Member pointers such as rdbStoreLocal, btnTestStore and btnOK are already class members, so the split builders can share them without new state. The local variables that were previously in one scope, like sending, store, intro, sender, buttons and help, are each used only within their own section, so they can stay local to their builder.

A test should pin down that the dialog is unchanged. The tabs should appear as General, Mail Store, Outlook Integration in that order. Clicking either store radio should still toggle the IMAP fields, and the test button should still invoke btnTestStoreClick. A stored account should still populate the IMAP user and password fields. A failing LoadMailAccount should still be handled without aborting construction. OK, Help and the initial size should behave as before.